On the quarterly validation screen, once a run finishes the keyboard focus stays wherever it was. The user has to click into the findings grid before reading them with the arrow keys. Tab inside the grid walks cell by cell instead of leaving it. The waiting panel is also just text. What is wanted: after a run, focus lands on the findings. Tab from the findings goes back to the quarter list. The wait panel shows an hourglass picture above its message.

Today the frame only has a label, lblAguarde_, in pnlAguarda_. corre() runs ValidationEngine, fills the model through mostraAchados and releases ocupado_, but nothing moves the focus, so it stays on cbxPeriodo or wherever it was. The QTableView keeps Qt's default tab key navigation, so Tab moves between cells and the user never gets out. For the wait panel I add an image label, imgAmpulheta_, built from Artwork::ampulheta(64) and placed above the text between the stretches. I expose it through a getter so a test can check that it is visible and has a pixmap.

For focus, at the end of corre() I call setFocus on stgValida_, but only if it is visible and enabled. For Tab I turn off setTabKeyNavigation. Relying on the default focus chain might land on sbtImprime_ or somewhere else, so I install an event filter on the grid. A plain Tab, with no modifiers, sends focus to cbxPeriodo when that list is visible. Everything else falls through to the base filter, and Shift+Tab keeps its normal behaviour. That needs an eventFilter override in the header and QKeyEvent in the source.

A test should pin down this sequence: pick a quarter, confirm, and the focus is on the grid. The Down arrow keeps focus there, and Tab returns it to the combo. A second test checks that the hourglass shows while in the Aguardando state.